When a billing run copies a service type, it holds a list of the residents present on the key day and looks them up by INTNR. Today that list is indexed twice: by a hash of the INTNR text and, when the numbers are dense, by a table of numbers that no lookup here uses. Each new stay also carries its own copy of the resident's log caption. With large masters this wastes memory and time. Index each list once and stop duplicating captions. Lookups must still return every matching resident in table order, including masters that repeat a number.

Right now openMovableResidents pushes each present resident into rows and, in the same step, into the positions multimap keyed by INTNR text. Then indexNumbers builds firstByNumber when every INTNR is the canonical text of a non-negative number and the highest number is below 4 * rows.size() + 1024. The multimap is filled in every case, and both movablePosition and forEachMovableResident answer only from it. So for the usual master, numbered densely from 1, there are two indexes, and the one built for fast lookup without hashing is never consulted. firstByNumber also keeps only the first position per number, so it could not stand in for the multimap on a damaged master that repeats a number.

I want one index per list. If the numbers allow it, the index is the number table, and a parallel nextSame vector chains every position that shares a number. Otherwise it is the multimap, and nothing else is built. Filling firstByNumber from the last row back to the first, with each row's nextSame taking the previous head, gives chains that run in ascending order without a sort. I would rather keep the multimap as the fallback than try to stretch the table to sparse or non-numeric INTNRs. The old size threshold already states when a table stops paying off, so I keep it as it is. I also pull the canonical-number check out into a static tableNumber so that building and looking up parse INTNR text exactly the same way.

Both callers then go through one positionsOf that returns positions in ascending order from either index. The multimap branch has to sort its results, because equal_range gives no order. movablePosition simply takes the front, which matches the old minimum, and forEachMovableResident still sorts its gathered visits, since they come from several candidates. The index has to clear all three containers, so building it twice never leaves stale entries behind. Since rows stops growing once the loop ends, I shrink it to fit.

Some edge cases need care. A looked-up text that is not canonical, such as one with a leading zero or a sign, gets -1 from tableNumber, and so yields nothing. That is correct, because in the table branch every row's INTNR is canonical, so no row could carry that text. A number at or past the table's size also yields nothing. An empty list produces an empty firstByNumber, so positionsOf falls through to an empty multimap, which is harmless. When a row fails the number check, indexing stops and takes the multimap path, as the early return did before.

Alongside this, NewStay drops its "who" string for an index into movableResidents. endStay records found.resident, and keepStayCodesOfRefusedCopy reads the caption from the row. That relies on the caption already being filled by the time a refused copy is logged, and on StayToEnd carrying the resident's position. Both still need a look.

Tests should cover a dense master with a repeated INTNR, where both positions come back in order and movablePosition gives the lower one. They should cover a sparse or non-numeric master that takes the multimap path and gives the same answers. Lookups of "007", "-1" and a number past the highest should find nothing. Finally, a refused copy's log line should still name the resident's "(BNR) KBZ" caption.